A photo read returns all of its memory share to the shared media budget as soon as the decode ends. The caller, however, keeps the decoded picture, often for a long time. Now that one budget is meant to cover all media work (codec jobs, grabs, stills), this undercounts real memory and lets other work start too early. A caller should be able to say how much the result keeps. That amount should stay counted for as long as the caller holds the photo.

Today `PhotoReader::read` measures the file on the pool and takes `need.bytes` from the budget as a background turn. It caps the decode at the share's bytes, then calls `share->release()` inside the decode lambda, so nothing stays counted once the image exists. The budget now comes from `media.memory()` as a `MediaBudget`, the type the other media work uses, so I'm following the rename here. I'm adding a `keep` parameter. The read takes `std::max(need.bytes, keep)` up front, because the decode's peak can be lower than what the caller holds afterwards. Taking only `need.bytes` and growing the share later would mean a second wait after the work is done. After the decode, the share shrinks to `keep`, which returns the decode's excess to whoever waits. If the image is null the share shrinks to 0, since nothing is held. `Photo` gains a `held` shared pointer that carries the share, so the memory is given back when the last copy of the photo goes. A refused photo carries `nullptr`.

I still need to confirm that `MediaBudget::Share` provides `shrink` and that it wakes waiters. Every caller of `read` must pass `keep`, probably the fitted image's byte cost, and keep `photo.held` alive as long as the picture. Tests should pin down several things. While the photo lives, the budget holds exactly `keep`. Dropping the photo frees it. A failed decode frees everything. When `keep` exceeds the measured need, the larger amount is what gets waited for.